During an enrolment, each accepted sample is compared with every new sample. Today only the probe template keeps its decoded cell grid between comparisons, so a stored reference is read and decoded again on every call to the minutiae verify path. The reference side should also keep its decoded form. Results must stay exactly the same as with freshly created templates: the same status, scores and alignment, in either slot and from any alignment. A malformed reference must still fail the same way, and comparing a template with itself must work.

Right now `kv_minutiae_verify_with` asks `kv_template_get_decoded` for a kept `kv_cell_probe` on the probe only. For the reference it always fetches the `KV_TEMPLATE_CELL_GRID` part and decodes it with `kv_minutiae_match_stage2` into a `kv_cell_grid` owned by a local `kv_cell_grid_ptr`. That grid is thrown away when the call returns. In a search the reference changes on every call, so this cost is unavoidable. In enrolment the same accepted samples are compared again and again, so they are decoded again and again for no gain.

The probe already has a caching mechanism, and I want the reference to use it too. I will decode the reference with `kv_cell_probe_prepare` and store the result with `kv_template_set_decoded` under `KV_DECODED_CELL_GRID`, using the same `free_probe` deleter. The match then reads `kept_ref->grid` instead of a separate `kv_cell_grid`. I could add a second decoded kind that holds only a grid. That would give one template two cached forms of the same data under different keys, and it would break self-comparison sharing. The prepared form probably costs more to build than the bare grid, but it is built once per template and then reused, so I accept that cost.

Ordering matters because the test requires failures to match fresh templates. Every check must keep its order. The reference part lookup still comes before the probe part lookup, and both are skipped only when a kept form exists. Reference decoding still comes before probe decoding. A decoding failure still goes through `kv_status_map`. I need to confirm that `kv_cell_probe_prepare` rejects a bad body, such as the truncated 20-byte reference, with the same status that `kv_minutiae_match_stage2` gave. Otherwise "a bad reference fails as before" breaks. If `kv_template_set_decoded` refuses to store the form, a `unique_ptr` with `kv_cell_probe_free` frees it at scope exit, the same way the probe's `unkept` already works.

Self-comparison is the tricky case. When `probe == reference` and nothing is kept yet, `prepared` was read before the reference was decoded, so it is null. If I left it that way, the probe path would prepare a second form and try to store it under the same key on the same template. That would either fail or replace, and replacing could free the form that `kept_ref` still points to. So right after storing the reference's form I re-read the probe's decoded slot when the two templates are the same. If the store was refused, the re-read gives null and the probe prepares its own unkept copy, which is still correct.

The existing test should grow to cover this. It should keep one set of reference templates alive across several rounds and compare them against the kept probe. It should add a final case in each round that compares a template with itself, checked against a fresh pair made from the same body. It should assert that status, count, scores and alignment match the fresh run in both verify slots, with varying alignments. It should keep the truncated reference among the inputs, and raise the minimum number of scored comparisons to reflect the extra cases.